The yearly-returns ("走势跟踪") study goes through every stock, with no progress shown and no way to stop it. It runs inside the dialog's constructor. It should report progress stock by stock and accept a cancel. A cancelled run should still give the rows finished so far, plus a correct average over those rows.

Today YearlyReturns loops over every stock and builds a row from each export file. Then it divides each year's sum by stocks.size() to get the "999998" average row. CTrendTrackDlg calls YearlyReturns from its constructor. So the dialog can't show progress or be stopped, and the work is bound to the widget. I'll pass a StudyProgress& into YearlyReturns. Before each stock it calls progress.step(rows.size(), stocks.size(), stock.code) and breaks out of the loop if that returns false. I'll also move the computation out of the dialog: CTrendTrackDlg takes a finished Table instead. The caller can then run it under whatever progress it has, such as CliProgress for the CLI or a silent one in tests.

After a cancel, the average has to divide by rows.size(), not stocks.size(), or the partial result comes out skewed. The empty case still gives 0.00. I'll update the header comment, the CLI caller, the dialog callers, and the screenshot tool. A test should check that a cancel after k stocks gives k rows plus an average over k.